Single queries such as route_between_stops and travel_times_from_stop reuse one search object kept on the network. Its tables grow with the number of rides allowed. Today, if a caller asks for a very large max_transfers even once, the network keeps that oversized search for good, and the memory stays tied up across every later ordinary query. What I want: normal queries keep reusing the cached search as they do now, but a query that allows many more rides than usual does not leave a bloated search behind after it returns.

Right now both route_between_stops_body and travel_times_from_stop_body hand net.query_search straight to the raptor functions (raptor_journeys_at, raptor_journeys_in_window, raptor_travel_time_row). Those functions probably size the slot's round tables to the query's max_transfers and leave them that size. So a single high-transfer query grows the shared slot, and it stays grown for the life of the Network. Reuse is the reason the slot exists, and for ordinary queries I want to keep it. The aim is only to drop the slot when a query was unusually wide.

I will add a small RAII wrapper, QuerySearch, built from the network and the TransitQuery. It holds a reference to net.query_search and records whether max_transfers is at most 15. Its destructor resets the slot when that is not true. A destructor fits better than an explicit reset after each call. The code that follows the search builds Python objects (list, journey_to_dict, travel_times_dict), and if that code throws or unwinds early, a manual reset would be skipped and the big tables would stay. I make the wrapper non-copyable so that a copy cannot reset the same slot a second time. This relies on RaptorSlot having a reset() that frees its storage and on the search rebuilding cleanly from an empty slot on the next call. I still need to check both. I also need to check that net.query_search can be bound as a non-const reference through a const Network&, which probably means it is declared mutable.

The bound is inclusive, so a query with max_transfers of exactly 15 keeps the slot and 16 drops it. Tests should cover several things: a large query followed by a normal one returns the same results as the normal query run alone; results at 15 and at 16 both stay correct; the windowed path behaves the same way. If the slot exposes its capacity, a test should also confirm the slot is empty after a large query.